The help window draws each page as a picture, so a screen reader finds nothing to read there: no name for the page area and none of its text. Blind users cannot use the help at all. The page area should have a name, and its visible lines should be readable by a screen reader as plain text, without the formatting codes, updating whenever the page changes.

Right now drawPage clears the links, resets m_hoverLine, and paints the current page's lines onto the helpbox surface one at a time through drawLine. The result is an image only. The helpbox widget has an object name and nothing else an assistive tool can use. Naming the box once in the constructor is easy. The text, though, has to be rebuilt on every drawPage, because that is the single place where the page's lines are known. So while drawing I collect the lines and set them as the helpbox's accessible description, joined with newlines. I skip line k == 0, which is probably the page title, and I skip empty lines.

Raw lines hold backslash codes. I need a plain-text helper that reads them the same way drawLine does: a backslash begins a code, and the next character that is not a backslash closes it. A \t or \T becomes a space. The result is then simplified so that repeated spaces collapse.

The test should check the name "help page". It should check that the description starts with the contents lines, cleaned of markup, and that it changes after moving to page 17.